The Windows build must answer the same folder questions the POSIX build now answers. Callers need to know who besides the user can change a folder or an entry in it, and how large an entry is. That lets them refuse oversized CVS admin files before cvs reads them whole and fills memory.

The Folder interface is gaining SharingOfSelf, SharingOf and SizeOf. The POSIX side gets them from fstat and fstatat, using owner and mode bits. The Windows Folder here works on a path string, path_, not on a descriptor. It has no implementation of the three, so it would not link. The header comment says that on Windows every entry counts as the user's own: the temporary and profile folders are private there, and access lists are not read. So I return Sharing::Own for the folder itself. For a named entry I return Unknown when TypeOf(name, false) reports Failed, and Own otherwise. Reading ACLs is left out on purpose.

For size I call GetFileAttributesExA on path_ joined with the name by a backslash, and combine nFileSizeHigh and nFileSizeLow into 64 bits. followLink is ignored in both functions, so these calls do not tell a link from its target on Windows. A test should check that a file of known size is reported exactly, and that a missing name gives false from SizeOf and Unknown from SharingOf.